An element containing an unbalanced quote can absorb the elements that follow it once the value is saved and read back. The tree then shows one set of elements and the reload produces a different one. Edits to split variables should never join or split elements across a save. The save fuzzer should also check this, element by element, for every variable it touched.

For each touched name, the save fuzzer currently compares only the whole stored text against GetVariableValue. That check passes even when the joined value splits back into different elements from the ones the tree held. For example, an element with an open quote followed by others still produces an identical string, yet a reload merges those elements into one. The tree edits are being changed to refuse any entry that would swallow its neighbours. That guarantee should be pinned down here, in the round trip through the registry, and not only at the edit sites.

So, for split names only (tree.IsSplitName), I call SplitValue on the reloaded text and compare the result with GetElement for each of the variable's children, in order. Variables that are not split do not hold their value as ";"-separated elements, so they skip this check. I also need to include model/ValueList.h for SplitValue. Finally, the header comment should say that the readback now holds element by element.